TSPI_linePickup does nothing when CTI is enabled: it traces the entry and returns 0. An application cannot pick up a colleague's ringing call by device or by group. It should be able to, and the picked-up call should show as an inbound call with reason pickup, connected to the caller.

Today TSPI_linePickup ignores its arguments. The CtiCall model in this header has flags for consultation and conference calls, but nothing for a call that TAPI creates by picking one up. A pickup behaves like a MakeCall on the wire. We claim a slot for htCall, send a DirectedPickupCall or GroupPickupCall request, and the answer names the call. TAPI, though, should see it as inbound with LINECALLREASON_PICKUP. So I add a pickup flag to CtiCall and a CallModel::OnPickupPlaced(slot). It reuses OnCallPlaced so the MakeCall completion path still applies, then switches outgoing off and sets origin and reason. That is simpler than writing a separate completion path.

Edge cases: with neither a destination nor a group, return LINEERR_INVALADDRESS. A null lphdCall gets LINEERR_INVALPOINTER. With no free slot, return LINEERR_CALLUNAVAIL. When nothing is ringing, the request fails, and the handle must leave no events behind. The request-kind table needs both response names. The address features also change, probably to advertise pickup. Tests should cover directed and group pickup reaching CONNECTED, the origin, reason and connected ID, the failure case, and one completion per request.